When a second copy of the program starts and hands its file to the already running copy, it can give up too soon. This happens when the running copy is busy loading a long song. The file should still reach the running copy, and the second start should not treat it as undelivered just because the main loop was briefly busy.

Today activate_other_instance calls rzp_instance_hand_over with two waits: kConnectMs for connecting to the socket and kAnswerMs for the answer. The answer wait exists because a running program that holds the hand-over in a box keeps it until the box closes. The running program takes requests only in its main loop, and a long song load can keep that loop busy for seconds. So there is a phase between connecting and answering, namely the moment the request is taken. No wait covers that phase on its own, and the second start cannot tell "not yet taken" apart from "taken and held".

I am giving receipt a separate, longer limit of 15000 ms and passing it between the connect and answer waits. Stretching kAnswerMs instead would also lengthen the wait for the box case, which should stay short. rzp_instance_hand_over and any other callers probably need the extra parameter. A test should pin down three cases: a request taken late but within the receipt limit counts as arrived, one never taken counts as not arrived, and a taken request still ends after the answer wait.